Freeing a component today runs its derived destructor before anything is stopped. Workers in thread groups built with the component, queued handed-over calls and owned components can still reach members that are already destroyed. A component without an owner is never marked csDestroying while its own destructor runs. An event handler also cannot safely free the component that raised the event. Destruction should first stop everything that may touch the component, while the whole object is still alive, and only then free it. There should also be a deferred Release for handlers.

Right now the base ~TComponent calls Destroying, then DestroyComponents, then unlinks itself from its owner. By the time that runs, the most derived destructor has already torn down its members. Any TThreadGroup worker, pending queued call or owned component that still points back at it can touch freed state. The csDestroying flag also comes too late for an unowned component: its own derived destructor never sees it. The owner-tree tests show this today, since they log "a" rather than "a+". Only a component whose owner's Destroying marked it earlier got the flag in time.

I need a hook that runs before the dynamic type's destructor. I could require every subclass to call a stop routine from its destructor, but that is easy to forget and still runs after more-derived parts are gone. A Delphi-style virtual Free would not help callers that hold a std::unique_ptr, because those use delete. A C++20 destroying operator delete fits best. It runs while the object is intact, does the before-destruction step, then calls the virtual destructor and frees the memory through dynamic_cast<void*>. Declaring a class-specific delete means I also declare a matching operator new. I also need a plain operator delete(void*), since a new-expression whose constructor throws uses that one.

The step is called PrepareDestruction. It sets csDestroying via Destroying and prepares owned components most recent first. It rescans the list each time, because a pumped call can add or free owned components. After that it calls a new protected virtual, BeforeDestruction, then waits for each group recorded in FThreadGroups, using an index because a wait may add groups, and finally calls TThread::RemoveQueuedEvents. The edge cases are these. A delete re-entered from a call that the same destruction pumped must return early, which is what FDeleting is for. A delete on the main thread inside a blocking call one of its workers waits for cannot wait, so it marks the component destroying and hands it to FreeLater. An EWaitDeadlock from BeforeDestruction is deferred the same way, with FPrepared reset. Other exceptions are logged and dropped so destruction goes on. A component that never went through delete, such as one on the stack, gets the step from the base destructor, which terminates if the step cannot complete. Release uses the same deferred path. A member Release on an unowned component raises EInvalidOperation, and a static overload takes the unique_ptr instead.

TThreadGroup needs friendship so it can record itself in FThreadGroups. The owner-tree expectations change to "a+" and "twin+". Tests should show that a worker finishes before derived members die. They should also show that Release takes effect only at the outermost pump, and that a free during Synchronize is deferred rather than deadlocking.